Reading a fee's unit, due date and cancelled status is written out separately in the reports, the ledger, the reminders and the status code, and each copy handles it a little differently. For example, some cut the due date to its date and some don't. These reads should live in one shared place so every caller agrees on what a fee's unit, due date and cancellation mean.

Today the reports file and the ledger file each have a private unitIdOf and dueDateOf over a Document. The reports file also has isCancelled. The copies disagree. The reports version uses value("dueDate", "") with substr(0, 10), which probably throws if the field is present but not a string. The ledger version checks is_string first. The reminders read the due date and unitId inline, and statusOf checks is_string on the due date but does not cut it. I'll declare three helpers in the fees header that take the fee's json rather than a Document. That lets them serve unit payments too, and statusOf can use them directly. All three check is_string, and the due date is cut to 10 characters.

Every caller then switches to fees::…(fee.data), the private copies go, and the reminders file includes Fees.h. One of the things that changes: statusOf now compares a cut due date, so a date-time due date probably compares the same way the ledger already does. Tests should cover a missing field, a non-string field and a date-time dueDate for each helper, plus a "CANCELLED" status.